The phone book panel's public methods use a capitalised style (ShowCorrespondent, FindInPhoneBook, NameOf, ShowPhoneNumber). This does not match the lower-camel naming used across the rest of the GUI code. They should follow that convention, and every caller, test and benchmark should keep building and behaving exactly as before.

PhoneBookPanel exposes ShowPhoneNumber, ShowCorrespondent, FindInPhoneBook and NameOf. Nearby members such as cmbNamesChange and currentName are already lower-camel, so the panel is inconsistent with the rest of the GUI. This is a pure rename to showPhoneNumber, showCorrespondent, findInPhoneBook and nameOf. I keep no capitalised forwarding wrappers, because they would preserve the inconsistency the rename is meant to remove.

Every caller must move in step, or the build breaks. That covers the panel's own calls (nameOf and showCorrespondent call findInPhoneBook, and ShowSelectedPhone calls showPhoneNumber), HistoryPage's nameOf and reply handler, the lookup benchmarks, and this test. In the test I only swap showCorrespondent into the three calls. The expectations stay put: "Zoe" for the formatted number, "Boris" once sorting by name is on, and the unknown-subscriber label for +79990000000, with the phone field showing the number as given. That confirms behaviour is unchanged.